The priority property's set-callback on components takes the module's ioLock itself while the Set that calls it already holds valueLock. Everywhere else ioLock comes before valueLock, so this order can deadlock against a thread taking them the usual way. The threaded and auto-start callbacks rely on locks nobody checks, and component code reads the module's name directly without any lock. Every standard-property callback should run with exactly the locks it needs, taken in the right order. A callback installed without those locks should be reported and stopped, not left to deadlock.

Today the component constructor creates the threaded, priority and auto-start properties and wires each one with a bare SetSetCallback. Nothing records which locks the callback expects. The Set that runs a callback holds valueLock, so SetThreadedPropertyCallback and SetAutoStartPropertyCallback run under it. SetPriorityPropertyCallback validates the value, reports an error for anything above HighestPriority, and then opens a DURVMutexGuard on owner->ioLock to walk owner->threads. That takes ioLock after valueLock, which is the reverse of the order used elsewhere. The retaking of owner locks in the standard-properties code takes ioLock first, then valueLock. So the priority callback is a lock-order inversion waiting to happen.

One option the code itself suggests is to copy the OwnerLocksReleased approach: give back valueLock, take ioLock, and retake both. That is awkward inside a callback that also writes the property's value. It also spreads lock juggling into every callback that needs a module element. I would rather have the Set or Get take ioLock before valueLock whenever the callback needs it. That requires the knowledge of which callback needs which lock to live in one place, keyed by the standard property. So the constructor installs callbacks by naming the standard property, not by passing a function pointer. The special input and output properties created through AddSpecial need the same change: AddSpecial takes the standard kind and looks up the definition from it instead of taking a definition and a callback.

Each callback then states what it expects on entry. Priority declares it holds ioLock and drops its own guard. Threaded and auto-start declare valueLock only. That declaration doubles as a runtime check: a callback installed by hand on some other property, without the lock metadata, runs under valueLock alone. It must be reported and stopped before it tries to take ioLock out of order. The thread-safety annotations also need attention. OwnerLocksReleased currently opts out of analysis. It can become a scoped capability whose release and retake go through annotated helper functions.

While touching these bodies I also stop reading owner.name directly. The auto-start callback, PublishState, KindPrefix and KillComponent switch to a copy of the name taken through the module. The copy is a temporary, but its data stays valid for the whole call it is passed to. The element-name helper in the standard-properties code should use the copy's length instead of strlen on the raw pointer.

Edge cases remain. The out-of-range priority path rewrites IntegerValue to DefaultPriority and returns; it now runs with ioLock held and never touches the thread list, which is fine. The auto-start callback signals the kernel while the module's valueLock is held. Whether SignalComponentState takes the engine's symbol-table lock, which ranks before the module's locks, still needs a look. The priority loop calls SetPriority on each thread under ioLock, as it already did.

A test should install, directly with SetSetCallback, a callback that declares it needs ioLock and then looks up an input. Set must throw ModuleError, with the single error "The callback of property cam.number runs without its module's ioLock and valueLock.". The callback body must not have run, and both ioLock and valueLock depths must be back to zero. The same test should also confirm that the SDK's own callbacks get their locks whichever property they are installed on.